The resources loader and the display/GDI code each carry their own identical copy of the helper that keeps public functions from throwing. When memory runs out, it returns the failure result and sets ERROR_NOT_ENOUGH_MEMORY. Two copies can drift apart. There should be a single shared definition, and both places should keep behaving exactly as they do now.

Right now the resources file defines a local NoThrow template, and the display/GDI file has one that matches it word for word. Each runs the body, catches std::bad_alloc, sets ERROR_NOT_ENOUGH_MEMORY and returns the given failure value. The only difference is the comment wording, "public loader" versus "public function". I'm moving the template into a shared NoThrow.h under the platform namespace. Each file then brings it in with `using platform::NoThrow;`, so the existing unqualified calls in both files keep compiling without edits. This is better than a per-module header or a macro because the behaviour is the same everywhere and doesn't depend on the module.

The shared header has to include what the template needs: probably `<new>` for std::bad_alloc and the Win32 header for SetLastError and ERROR_NOT_ENOUGH_MEMORY. Both files already include "Win32.h" next to the new include, so that dependency still needs a look. It's also worth checking whether other modules have their own copy that should switch over too. A test should force an allocation failure in a public loader and confirm two things: the call returns its failure result, and GetLastError reports ERROR_NOT_ENOUGH_MEMORY.